pexol-render's help is always in English, even when pexol-cli, which runs it, speaks the user's language. That includes its description and CLI11's own "help" and "version" flag texts. Users running pexol-cli in another language see a help that does not match the rest of what they read. pexol-render should speak the same language as pexol-cli, following what pexol-cli's environment tells it.

Today main builds the CLI::App with a fixed English description naming the commands to run instead ('pexol-cli render', 'join', 'check' and 'collect'). It uses the shared HelpFormatter and sets only the version flag's text. The help flag keeps CLI11's default English description, and so does the version flag's. Nothing picks a language, so whatever translation support the project has never takes effect here. pexol-cli already translates its own texts through Tr and Say, and the shared formatter now translates CLI11's labels and group names. So the fix is to choose the language first, from the arguments and environment through the cli language helper (UseLanguageOf). That must happen before any text is built, because Tr returns whatever the current catalogue holds when it is called.

Then I wrap the description in Tr, and I set the help and version flags explicitly so their descriptions go through Tr too. The version string itself stays untranslated. The formatter stays the shared one, so its translated labels apply here as well. The subcommands added elsewhere probably need their own Tr wrapping, which is still to check. A test should run pexol-render --help under a non-English language setting with a catalogue present and see the translated description and flag texts. Under English, or with no catalogue, the output should be unchanged.